Applets placed on the home screen show only their picture, and the pictures carry no words, so users cannot tell which applet is which. Each placed applet, and each one being dropped from the palette, should show its translated name over its own picture, without the catalogues' "applet" suffix.

Today HomeScreenIcon builds a m_textLabel for applications and links, which holds their name. For applets that label stays null, so nothing but the pixmap in m_iconLabel is drawn, and setDisplayText only updates the text label when one exists. DropIcon is the same: setDisplayName just stores appletLabel and never shows it. I want a small shared AppletCaption widget that both classes own as a child. It does the cleanup once: stripping the "_applet" style suffix and sitting inside the picture's rect. I create it in the HomeScreenIcon constructor only when there is no m_textLabel, so applications and links keep their own label. For applets, setDisplayText has to feed the caption as well.

In DropIcon I make the caption in the constructor but keep it hidden. setDisplayName moves out of line so that it sets the caption too. I also expose caption() on HomeScreenIcon for tests. The placed-icon test should check several things. The caption should be visible and lie within the icon's rect, and it should read "Caption". After setDisplayText("Weather_applet") it should read "Weather", and after a plain rename it should read "Other". A layout test should drop each applet from CorvadApplets::all() and compare the shown caption with its displayName.